In sanitizer builds, the program ends through an immediate exit that skips the leak check AddressSanitizer normally runs at exit. Leaks therefore go unreported, and CI cannot catch them. When leak detection is enabled, the check should run once teardown is done, and a found leak should end the process with its own distinct exit code.

Today program_main runs the app, then builds a TeardownWatchdog with a five-second limit and the app's exit code, shuts spdlog down, flushes stdout and stderr, and calls std::_Exit(code). _Exit is used because worker threads may still be inside a transfer and must not be unwound. The same choice also skips the atexit-time leak check that LeakSanitizer makes, so a sanitizer build never reports leaks.

Calling std::exit instead would unwind statics under live workers, so that is out. I'll run the check by hand with __lsan_do_recoverable_leak_check, guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged. It must run after the watchdog is gone, or a slow scan could be cut short by the watchdog ending the process. So I put the watchdog, the spdlog shutdown and the flushes in their own block, and run the check after the block closes. The recoverable check respects detect_leaks, so it only runs when leak detection is asked for. A nonzero result exits with kLeakExitCode, which lives in the header as 23 so it stays apart from 0 and 101. The header comment should also say that program_main ends the process rather than returning. A test should run an ASan build with a deliberate leak and expect 23, and expect the normal code when nothing leaks.